In headless mode, an unattended run starts while its dialog is still initialising, before the modal loop is running. A Ctrl-C, SIGTERM or SIGHUP that arrives in that window finds nothing to cancel and ends the program outright. Such a signal should cancel the dialog gracefully, the same as it does once the loop is running.

Right now HeadlessBackend only sets activeWindow inside runModalLoop and restores the previous value when the loop ends. So interrupt() returns false until the loop starts. The signal watcher then treats the first signal as unhandled and, probably, stops the program. A run that begins in the dialog's initialisation can't be cancelled during that stretch. I'll override createWindow so the backend claims activeWindow with a compare_exchange from null, which leaves any window already registered alone. I'll override destroyWindow so it releases activeWindow only if it still holds this dialog's handle. The posted IDCANCEL then sits in the window's queue until runModalLoop serves it. While I'm here, the watcher thread captures `this` and can outlive the backend. I'll make activeWindow a shared_ptr and have the thread capture that pointer and call a free cancelWindow helper. The header comment for interrupt() needs to say "no dialog is open".

The test creates a dialog and asserts that interrupt() succeeds before the loop runs. It then runs the loop and expects IDCANCEL. After Destroy, interrupt() must return false, which checks that the window was released.